The end-to-end tests for installer messages each start the installer on the simulated device through a helper on the shared product fixture. That helper takes its arguments as one string of shell words, and it sits in a fixture that many non-end-to-end tests also include. I want these tests to use the end-to-end fixture that the other end-to-end suites are moving to. Arguments should be passed as separate words, with no shell line to build. The assertions on exit status, log content and device state must stay the same.

Today EndToEndMessages derives from test::ProductFixture and calls runOnDevice(setup, "silent_mode"). That helper builds a shell command. It changes into the device directory, sets DRUVEX_DEVICE, appends the caller's words verbatim and sends stderr to a file. It removes the *.log.txt files next to the program before the run and collects them afterwards. It returns a DeviceRun with status, out and log. The first two tests then check status and search log for particular sentences: the redistributable being installed, the rollback banner, and the note that a redistributable's own changes are not undone.

The trouble is where this lives and what it accepts. Running the installer end to end is not product-fixture business, yet every user of that header gets it. The words argument is raw shell text, so a caller can only pass several arguments by spacing them inside one string. Any quoting is up to the caller. The other end-to-end suites (leftovers, device space) are moving to an EndToEndRuns fixture from end_to_end_fixture.h. Its run(program, {words...}) takes the arguments as a list and returns a test::RunResult. Once DeviceRun and runOnDevice leave ProductFixture, this file has to follow or it stops compiling.

So I switch the include to end_to_end_fixture.h and make EndToEndMessages derive from test::EndToEndRuns. Each runOnDevice call becomes run(setup, {"silent_mode"}). I could keep a local shim that joins words into one string. That would keep the shell-string form the move is meant to drop, and would leave this suite different from its siblings. A plain switch is cleaner.

One catch is naming. The tests hold their result in a local called run, and inside a TEST_F body that would hide the fixture's member function run. I rename the local to result and update every status and log access, including the << result.log failure messages. The repair test only checks the status of a silent install inline, so it just needs the new call.

Other helpers these tests use must still be reachable through the new base. That covers placeInstallerWithRuntime, placeInstaller, device(), expectInstalledFeatures and test::productFeatures. EndToEndRuns probably builds on ProductFixture, since the wizard-space suite's SetUp now chains to EndToEndRuns::SetUp. I still need to confirm it. I also need to check that run keeps the old behaviour these assertions depend on. Stale logs must be cleared before each run, or the "could not be unpacked" and "upgrading" absence checks could see an earlier run's text. The logs beside the program must be gathered into log, and the device directory and environment must be set the same way.

The tests should keep pinning exactly what they did. A redistributable run exits 0, says the runtime was installed and has no unpack complaint. A failed fresh install exits 1, prints the rollback banner, never says "upgrading", removes the destination and InstalledLog.xml, keeps runtime.dll, and prints the "no rollback undoes that" sentence rather than "as it was before". If these still pass under the new fixture, the move changed nothing the user sees.